The emoji rendering test draws each emoji sequence (ZWJ sequences, flags, keycaps) in several places: a bubble, a sender's name, a reaction chip, a one-line text and the emoji picker. It compares the sequence with the same text using 😀 in its place. Today it only checks that the sequence's ink is no wider than the face's and in no more pieces. A sequence drawn as nothing, or as a sliver, passes those checks and so is never caught. The test should also fail when a sequence leaves much less ink than the face.

Right now `inkOf` scans the region column by column. It records the leftmost and rightmost inked column and counts pieces. `verifyWhole` then requires the reference to have some width, the sequence to be no wider than the reference plus `kTolerance`, and the sequence to have no more pieces than the reference. All of these are upper bounds except the one on the reference. An empty drawing has width 0 and 0 pieces, so it satisfies both checks on the sequence. A sequence that falls back to a missing glyph that draws nothing therefore looks like success. That is exactly the failure this test exists to catch.

I want a lower bound that measures how much was drawn, not just its extent. Width alone would let a thin fragment spanning the box pass, and it tells nothing about gaps. So I'll count inked columns in `inkOf` as it already walks them, in a new `columns` field. In `verifyWhole` I'll require the sequence's inked columns to be at least three quarters of the face's, tested as `columns * 4 >= reference.columns * 3` to stay in integers. A single emoji should fill roughly the columns of another emoji. Three quarters leaves room for glyphs that are narrower than 😀 and for antialiasing differences. It still rejects nothing at all and a small leftover mark.

`describe` should report the column count alongside width and pieces, so a failure message explains which bound broke. The header comment gets the new rule too, and so does the comment above `verifyWhole`. Existing callers need no change, since they already pass an `Ink` built by `inkOf`. The check sits after the reference-width check, so the reference always has ink when the ratio is compared.